The test helpers each carry their own private copy of a millisecond clock built on std::chrono, although the project already has a shared clock it could use instead. I want them to use that one, so that time in the tests is measured the same way everywhere. While I'm in the subprocess helper, its wait-for-a-line loop is much longer than what it does. It should say plainly that it waits until a whole output line equals the expected text, or time runs out, or the child exits with nothing more to read.

The subprocess helper defines a nowMs in an anonymous namespace that reads steady_clock as fractional milliseconds. The socket helper has its own identical copy. waitForLine, drain and waitForExit all compute deadlines from it. I'll drop the local copy and the chrono include and call platform::nowMs from the platform clock header instead. That function should probably be monotonic in the same way, which I still need to confirm. The socket helper gets the same treatment in the same pass.

waitForLine today walks output_ line by line. A line counts only if a newline ends it and it equals the expected text exactly. If there is no match, it reads for the remaining time. If nothing arrives and the child is no longer running, it makes one last non-blocking read before giving up. I can express the same match by searching "\n" plus output_ for "\n" plus the line plus "\n". The leading newline lets the first line match, and the trailing one still rejects an unterminated partial line. A line that is only a prefix or suffix of a longer line cannot match. An empty expected line matches an empty line just as before. The read-and-give-up logic fits in one short-circuit condition with the same order: time left, a read, the running check, then a final read. This builds a fresh string on each pass, which is fine for test output sizes. A hand-rolled scan that tracks where it stopped is more code than this helper warrants.

drain and waitForExit keep their logic and only switch clocks. A test should pin down four cases: the first line matches, a longer line containing the text does not, an unterminated last line does not, and a line printed just before the child exits is still found.